Translucent colours come out wrong in the SVG recording renderer's fill and stroke styles. A brush or pen with partial alpha should appear as it would over white paper. A fully transparent colour should give no fill at all. Figures with shaded regions would otherwise be written solid, or unfilled, in the SVG and in anything drawn from it.

Today `SVGBrushData` and `SVGPenData` turn a wxColour into a `fill:` or `stroke:` hex value. That probably ignores the alpha channel, so a light blue wash becomes solid `#0000ff`. Only the null or transparent brush cases already give `fill: none;`. I want one colour-to-style helper, shared by brush and pen, that blends the RGB channels with white by alpha and writes the rounded result as hex. When alpha is 0 it should write `none`. I could emit `fill-opacity` instead, but a plain hex colour keeps the style text simple. It also probably reads the same for every consumer of this SVG, including what gets drawn to PNG.

Opaque colours must come out unchanged. The existing expectations for `wxNullBrush` and for gradient brushes (`fill: #000000;`) must still hold. The tests should pin down the exact blended values: (0,0,255,64) gives `#bfbfff`, and (200,100,0,128) gives `#e3b17f`, which checks a mid alpha. Alpha 0 should give `fill: none;`. For the pen, I'll check that `stroke: #bfbfff;` appears in the style text, since pen styles carry other properties too.